Evaluating a tree is slower than it needs to be. Each call re-parses the stand's plot size string to get its expansion factor, even though the plot size only changes when the stand is set. Evaluation runs once per tree, so this repeated work adds up. Per-acre values must stay the same.

Right now TreeRecord::Evaluate calls plotExpansion(plotSize) on every call and multiplies treeValue by the result. If the result is empty it falls back to UnknownPlotSizeValue. plotSize is only assigned in SetStand, so the lookup gives the same answer for every tree in a stand. I'll work out the optional factor once in SetStand, right after plotSize is moved in, and keep it in a member, expansion_. Evaluate then just reads it. I'll do the same in the parallel TreeRecord that uses plotFactor and falls back to 0.0.

The member needs declaring in the header as an optional of the same type plotExpansion returns. Anything that changes plotSize outside SetStand would leave the cached factor stale; I probably need to check for that. While I'm here, the string members can take plain assignment from the string_view arguments. A test should pin down that per-acre values are unchanged for a known plot size and still give UnknownPlotSizeValue for an unrecognised one. It should also check that calling SetStand again with a new plot size updates the factor.